The fake file system used in tests is stricter than the real Windows backend. Today any open handle on a file, even a plain read, makes deletion and renaming fail with kLocked. The Windows backend only refuses these while an exclusive open holds the file. Plain readers and writers share deletion and renaming, and a reader keeps reading what it opened. Tests running against the fake can therefore pass or fail differently than against the real backend. The fake should follow the real sharing rules, and both backends should be checked against them.

Right now FakeFileSystem::remove, rename and replace_refused all look at the node's open_count and return kLocked whenever it is above zero. So a plain open_read blocks deletion and renaming of that file, and it also blocks the file from being replaced as a rename target. The header comment says the same thing: "a file that any handle holds open" cannot be deleted or renamed. That is not how the Windows backend behaves. It shares delete access with plain reads and with files being written, and only an exclusive open locks everyone else out. The node already carries an exclusive flag, which open_exclusive probably sets. I will switch those three checks from open_count > 0 to exclusive.

I will keep open_count. Exclusive opens still need to fail when any holder exists, and the test relies on that: with a reader open, open_exclusive fails with kLocked. I also need to check that removing a node a reader still holds works. The node is erased from the map, and the reader has to keep reading the old data. That depends on the reader holding the node through shared ownership, and the test pins it by reading 'n' after the delete. The file comment has to be rewritten to describe the new sharing rules.

The existing fake test needs several cases. A reader blocks open_exclusive. An exclusive holder blocks open_read, remove, rename, and being replaced by a rename with replace set to true. After the exclusive handle is released, a reader allows rename and remove and can still read its data. Alongside that, a contract test run against both the fake and real backends should check that a plain reader shares rename and deletion and still reads all seven bytes.